The start-up order test for the main form only checks that the mode words are read before the settings step. It never checks that the settings themselves are loaded at that point: config.txt read, and the kept web password taken from the credential store. It also runs against whatever store the form uses by default. The test should pin down those loaded values, using a password store that stays in memory rather than the user's keyring.

Right now the test hooks ReadSettings, records "settings", and asserts MiniMode and that the window title has no "Connexion". Nothing there proves that the login, password or default COM port are loaded before the lists, values, ports and thread steps. The fixture now owns an in-memory TMemoryStore and passes it to the form as CredentialStore, so I can seed the password without touching the real keyring. I write a config.txt into the fixture's AppDir with CRLF lines (ORVANDEL, VERSION 1, LOG orga, DEFAULTCOM COM4) and insert "orga" → "secret" into Store.Entries before Start.

I move the "settings" check from ReadSettings to CreateWebSession. That hook probably runs once settings and the stored password are both in place, so f.Settings() should be complete there. ReadSettings may run before the store lookup, and I still need to confirm that in the form's start-up code. The expected step order stays as it is, with "settings" first. At that point the test asserts WebLogin "orga", WebPassword "secret" and DefaultCom "COM4". The MiniMode check and the title check stay as they are.